Launchers we install always land in the menu under "Utility", whatever the program is. A script has no way to say that its program belongs under Development, Game or Graphics. Scripts should be able to name categories after the shortcut number, and those names should be checked: an unregistered name or a missing AudioVideo beside Audio or Video should be refused with a clear message, not written into a broken desktop entry. PNG icons also have a problem. They are filed under their exact pixel size, for example 40x40, but hicolor has no folder for that size, so the icon never shows.

Today the launcher's Categories field in the desktop entry defaults to "Utility;", and nothing in this file builds any other value. The parser side is getting a split of the shortcut text: a trailing word that contains ";" after the number becomes a categories string on ShortcutRequest. That raw string still has to become a valid Categories value before it reaches the desktop entry. I want a LauncherCategories function that does this conversion and validation in one place, declared in the header next to the Launcher struct.

The validation follows the desktop menu specification. Names have to be registered main or additional categories, or private ones starting with "X-". I leave out the reserved categories, because they need OnlyShowIn. The check uses a ";"-delimited constant string and a search for ";name;". It is compact, but a name that contains ";" could produce a false match. So I reject such names explicitly. A private name must be longer than "X-" and may only contain letters, digits, "-" and "_". The spec also requires AudioVideo whenever Audio or Video appears, so I track both flags and throw InvalidRequest when that rule is broken. The message quotes the script's original text so the author can find the mistake. Failures throw InvalidRequest, from common/Errors.h, and do not silently fall back to Utility. An author who wrote a category wants it, and a typo should surface.

Splitting is done by hand on ";". I use find with the position clamped to the string size, so the final ";" is optional. Empty pieces from doubled or trailing separators are skipped. The output always ends each name with ";". When the input is empty, or contains only separators, the result is "Utility;", which keeps today's behaviour for scripts that don't ask for categories.

The icon problem lives in IconThemePath. It currently writes a square PNG into a folder named after its exact width, anywhere from 1 to 1024. The hicolor index only lists certain fixed sizes, so a 40-pixel icon in "40x40" is never found. I considered scaling the image, but that needs an image library. Instead I pick the largest listed size that is not above the width, using upper_bound over a sorted array of the hicolor app folder sizes: 16 through 512. An icon larger than its folder size is at worst downscaled by the theme lookup, and upscaling is what looks bad. The lower bound becomes 16 instead of 1, because anything smaller has no folder to go in. The 1024 upper limit stays, and anything from 512 up maps to 512. The SVG path is unchanged. The header comment needs updating: it names a "WxW" folder and omits the "hicolor/" prefix that the code actually returns.

Other work lies elsewhere. The planner has to call LauncherCategories on the request's categories when it fills in Launcher::Categories. The parser split and the icon field are handled in the command parsing code.

Tests should cover these cases:
- empty input gives "Utility;"
- "Development;Graphics" without a trailing ";" gives "Development;Graphics;"
- doubled separators are skipped
- "X-Mine" is accepted, and a bare "X-" or "X-a b" is rejected
- an unknown name throws
- "Audio;" alone throws, and "AudioVideo;Audio;" passes

For icons: a 40-pixel PNG lands in 36x36, 16 lands in 16x16, 15 gives an empty result, 600 and 1024 land in 512x512, 1025 gives an empty result, and a non-square PNG still gives an empty result.